The unit operations (Refresh, Upload, Erase All) reach through one large desktop object for the upload list, the Loaded Bitstreams model, the message hook, the unit link, the main window, the upload box, the Upload button and the gauge panel. Each operation then has to keep the box, the gauge and the button in step with the list by hand, and the window title is left out of that entirely. Wanted: any change the operations make to the upload list shows up in the box, gauge and title on its own. The operations should depend only on what they use.

Right now UnitOperations holds a DesktopFeatures reference and pulls everything through it: f_.uploadList(), f_.loadedModel(), f_.services().messages and .link, and f_.widgets().window, uploadBox and upload. Refresh writes the memory figures and stream limit straight into the UploadList and then calls f_.panel().RedrawGauge(). Upload calls RemoveFirstUploaded and then deletes item 0 of the upload box itself, and at the end it disables the Upload button when the list is empty. The refresh hook is a std::function. String ids and unit statuses are bare numbers: 102, 115, -5 for no link, -3 for an unopenable container, and 0 for success.

The cause is that nothing tells the views when the list changes. Every writer has to know every view. Upload knows the box, Refresh knows the gauge, and neither knows the title. The panel's old prefix-matching SyncBox would also clear and refill the box whenever an entry left from the front, so Upload had to drop the item itself to keep the selection.

I'll route every write through an UploadListModel with a Change() call that emits Changed. The panel connects that to SyncBox plus RedrawGauge, and DocumentCommands connects it to UpdateTitle. UnitOperations then takes only the upload model, the loaded model, the message hook, the link, the window and a parent, and it becomes a QObject. The std::function hook turns into a Refreshed(int) signal, and the button handling turns into an UploadFinished signal. Whoever enables Upload has to listen to that signal, and I still need to check who does. I could keep the desktop object and just add callbacks, but that leaves the coupling in place and every new view would need another callback.

Refresh should ask the unit everything first and then apply one Change, so the gauge, box and title redraw once and not once per answer. I track memoryKnown and limitKnown separately. If memory is unknown, totalBytes, freeBytes and streamLimit go to zero. If memory is known, SetMemoryFigures runs, and streamLimit is set only when the limit query succeeds. The not-enough-memory and stream-limit warnings still fire whenever memory is known, read from uploads_.list() after the change, as they did before. On any non-Ok status there is a second Change that zeroes usedPercent, freeBytes and streamLimit, and the loaded list is cleared. In the failure case that means two notifications, which is acceptable. A null link yields StatusPortError, as -5 did before. Upload now removes sent entries only through Change, and the box drops the item by following the list. The panel's SyncBox therefore has to keep items that match entries in order and delete the rest, so removal from the front no longer wipes the selection.

The magic numbers move to shared names. The string ids come from res::sid (kConfirmErase becomes kConfirmEraseAll), and the statuses become unit::StatusOk, StatusPortError and StatusFileError. The file-reading path in Upload returns StatusFileError, and EraseAll compares against StatusOk. The includes follow: DesktopFeatures and UploadListPanel go out; StringIds, UnitStatus and UploadListModel come in.

Tests should pin down the following. Refresh with a null link returns StatusPortError, zeroes the figures, clears the loaded list, and emits Refreshed with that status. A successful Refresh changes the list with one Changed before any warnings. A failed limit query leaves streamLimit, freeBytes and usedPercent at zero while totalBytes is kept. After sending files, the box holds exactly the remaining entries, and the selection on the surviving items is kept. UploadFinished fires after a completed upload. Erase All with a failing link shows the no-unit message and does not refresh.